The README screenshots cover the main, editor and about windows but leave out the link type window, the one that the main window's link types button opens. Now that this window exists, the screenshot tool should also write a picture of it (link-types-window.png), so the README can show what users actually see.

The screenshot program builds the main window, waits for it to be exposed and saves a grab. It then does the same for the editor (a TForm2 it creates and deletes) and finally for TAbout. The link type window, TForm4, is newly available: in TForm1, ToolButton6Click and the HDSType handlers are no longer stubs waiting for it. So I include Unit4.h and follow the editor's pattern. I create the window as a child of the main form, show it, wait for exposure, pause 300 ms so the table fills in, save the grab into the output directory and delete it. Failures fold into ok like the others.

Making it a child of the main form matches how the button probably opens it, so it sees the same link type table. Deleting it before the about window keeps later grabs clean. The header comment listing the output files needs the new name. A check should confirm that all four PNGs come out, with or without a catalogue directory, and that the link type picture shows the table.